The service now treats a text that begins with "<speak" as SSML. The robustness test still feeds markup-like text that starts with "<speak>" and expects it to be spoken. That document is not well-formed, so the expectation no longer holds. The test should still cover plain text containing markup, and it should also check that malformed SSML fails clearly instead of being spoken.

The robustness table has a "markup-like text" case: "<speak>你好</speak> &amp; <<<>>> {{}}", expected to return 0. Under the default text type, detection reads anything that starts with <speak as SSML. This string is a speak element followed by stray markup, so it does not parse. The service refuses such a document at QTTSTextPut with nothing put, and the first fetch then reports SPEECH_ERR_NO_TEXT (21013). I read that from the verdict comment in the other file.

I keep the original intent by putting "你好 " in front. Now the text does not start with <speak, stays plain text, and must still speak. I add the unchanged string as a separate "malformed SSML" case that expects SPEECH_ERR_NO_TEXT. I do not expect SPEECH_ERR_BAD_SSML here, because this test looks at the fetch result. The case pins down that a refused document fails clearly and is not read out as literal text.